On a page that mixes two rulings, a picture's horizon, such as a sky over the sea, leaves banded energy along the spectrum's axes. A bump on those bands between the lowest ruling and half the ruling is taken for a screen peak. The descreened result then comes out worse than it could be (30.7 dB where 32.4 dB is within reach). Such bumps should be rejected the way they already are below the lowest ruling, and the inks' moiré and the screen's own peaks must still be kept.

Today PassOverPictureLows computes a bound, kLowestShare times the screen fundamental, which the comment puts at a fifth of the ruling. Below that bound it keeps only the peaks that moire() accepts, meaning those at the sum or difference of two strong peaks above it. Above the bound every peak survives. A horizon's bands lie beside the column or row axis, and they reach well above a fifth of the ruling. So a bump on them near the axis, somewhere under half the ruling, gets through. The comment says that below the lowest ruling a peak has to stand out from its line, so I want the same test here: if ExcessOnAxis is below t_.peak, the peak goes. I limit the test to peaks within kBesideAxis of an axis and to frequencies below half the ruling, which I derive from the bound as 0.5 / kLowestShare. Widening the moire rule to half the ruling would be the wrong fix, because real off-axis picture or screen energy there should not need to be a combination of peaks.

The screen fundamentals themselves are never close to half the ruling, so they are safe. The one risk is a genuine moiré that sits beside an axis and is weak against its line, and it is dropped now. In the existing moire test I add banded cells along column 1 at rows 55 to 75, with a bump at row 65. The test should check that (1, 65) is gone and that the moiré peaks and the screen's peaks are still found.